The settings sheet should draw its own font in italic and 50 pixels high, while everything inside it keeps the application's normal font. That covers the tab bar, both pages and all their controls, and the OK/Cancel buttons. Today the sheet uses the ordinary application font. If the sheet's font is simply changed, Qt passes it down, and every label and field comes out huge and italic, which the sheet must not do.

Right now the CSettingSheet constructor builds the tab widget and the button box, adds them to the layout and fixes the size, but it never sets a font. Everything inherits the application font. I want the dialog itself to hold an italic font 50 pixels high, kept as a public constant, kFontHeight, so a test can compare against it. The catch is font propagation. A child only keeps its own font for the attributes it has set explicitly, and it takes the rest from its parent. Setting the font on the sheet alone would turn the tabs, the pages and the buttons italic and 50 pixels high. So I take QApplication::font(this), make the italic copy, and set a "children" copy on tabs_ and buttons_. On that copy I set families, style and weight again, and the size too, point or pixel depending on which one the application font uses, so those attributes count as explicitly resolved and stop the sheet's values coming through.

I call this once the layout is complete, so tabs_ and buttons_ exist. Pages live under tabs_, so they inherit from there. One case to handle is an application font given in pixels, where pointSizeF is not positive. The test should check that the sheet is italic with the constant's height. It should also check that the tab widget, the tab bar, both pages, every child of the first page and every button are not italic, that their point size matches the application's, and that their fontInfo pixel size matches the application's.